When the wording library next to the program is cut short, the program dies with SIGBUS before printing anything. A cut file, a directory or a FIFO in the library's place should instead produce the usual "cannot start without its wording library" message, naming the path, and exit with code 1.

Today OpenOne checks QFileInfo(sPath).isFile() and then calls dlopen on the path directly. A truncated ELF can pass that check, and the loader then touches mapped pages past the end of the file, which raises SIGBUS. A FIFO probably fails in a similar way, by blocking or crashing. Adding more checks before dlopen would always lag behind what the loader itself reads. So I will move the opening and validating into a separate cLibraryFile object whose Load reports a reason in *why.

That file object probably has to stay alive while the handle is in use. So cResourceLibrary takes it as a unique_ptr in its constructor and holds it in m_file. Loaded carries it, and Open moves it along. If the library is loaded by a descriptor's name, a reused name must not hand back a cached handle for a different file. A test should load one library twice, then load another, and check both strings. Start-up tests should cut the library at several offsets and also try a directory and a FIFO.